Changing the codeplug password reports a refusal only in the application's own words, even when the caller has a better message to give. Callers such as command-line assignments should be able to supply their own text for a refusal, while existing callers keep today's message.

Today `CSettingCommands::setPassword` first refuses short or mismatched entries with its own warnings. It then hands the value to `setAttribute` with the attribute name, the value and an undo text, and nothing more. `setAttribute` seems to already take an optional text that replaces the hook's message, since its verdict otherwise falls back to `StringTable::text(verdict.msgId)`. Because `setPassword` never passes that text through, a caller cannot word its own refusal.

I'll add a `refusalText` parameter to `setPassword`, default it to empty in the header, and forward it as the last argument of `setAttribute`. The default leaves every current caller, such as the settings view, behaving exactly as before. Having callers skip `setPassword` and call `setAttribute` themselves would lose the length and match checks, so threading the text through is better. Those checks stay ahead of the hook and keep their own messages.

A test should pin three things. A hook refusal with a given text reports that text. An empty text still reports the hook's message. Short or mismatched entries are refused by the same early checks whatever text is given.